Queries that contain long still or black stretches make the batch search slow. When a query has such a stretch, the anchor stride the search picks for it drops sharply, sometimes all the way to 1, so that query drags down a whole batch. I want every query to get the full stride its length allows. The answers must stay exactly as before. A still or black query should count as found only where all of it fits: not past the end of a video, and not just because the library holds black or grey frames in countless places. The benchmark timings should also be steady enough to compare.

Today `add_anchors` picks the stride with `stride_without_still_windows`. That helper walks down from the largest power of two up to `MAX_STRIDE`. It stops at the first stride where every remainder has at least one window with a change in it. The point is to never anchor on a still window, because a still window of the library's red plane can hit at countless places. The cost is that a query with a long black or still run gets a small stride, so the scan of the video does far more work for it. I plan to drop that helper and always use `power_of_two_up_to` over the window count. For each remainder the anchor is still the window with the most changes. Where a remainder has only still windows, the anchor will be a still one, and the full `matches` check has to reject the extra candidates.

Once still anchors are allowed, the candidate start can run past where the query still fits in the video. Right now the callback in `scan_anchored` guards that with `p > frames - pattern.frames`. I would rather have the anchor table know the video's frame count, so `table.scan` takes `frames`. `table->add` then takes the pattern's red vector instead of a raw pointer, probably so the table knows the pattern length and can apply the bound itself. That needs a careful look in the anchor table code, because the callback will no longer check the end.

The smallest-start rule in `RangeState::record` is more than is needed. A place is only reported for a pattern that occurs once. When there are two or more, only the count matters. So keeping the first candidate found is enough, and the `RangeHits` and `scan` comments should say "where" instead of "where first". The benchmark's `bestOf(5, …)` becomes `bestOf(15, …)` for the floor and the Find timings, so the effect can be measured with less noise.

The test has to press on exactly the cases still anchors make risky. I use three videos. The first is black, then a short red flash, then black. The second holds a black run of exactly 50 and one of 49 that ends in 3 frames of another grey. The third is a long grey scene whose last 100 frames differ only in green. I set `range_frames` to 64, two threads and `parallel_min_frames` to 0, so the black stretches are split across ranges. Under those settings the expectations are:
- Plain black(50) resolves to video 1 at 20.
- The flash with black on either side lands at 260 and 295.
- A black run of 50 framed by grey sits at 19.
- black(49) plus one grey frame sits at 90.
- The green change sits at 390.
- Exactly the last 100 frames match at 400, which checks the end bound.
- A grey that appears nowhere is not found.
- A 60-frame run of the changed green fits at 41 starts and so is not found.

The red plane is identical across many of these, so only full matching can tell them apart. Last, `expectPlainAnswer` compares everything with the plain reference search.